The plot channels that two OPC items can feed, the XY chart's and the strip chart's, are welded to the OPC I/O layer. They include its item and manager headers, own an item list and a group manager, and hand those out through their public interface. The chart core therefore cannot be built or used without OPC. Merely setting or streaming an OPC property also creates live OPC objects. The OPC connection should become something installed from outside. The published OPC properties, activation, suspension and the point feeding should behave as they do now, and a chart with no OPC support should still load and work.

Right now TcPlotChannelOPC keeps a lazily made TcOPCBinding holding a TcOPCItemManager and a TcOPCManager. Every published setter, from SetOPCComputerName to SetOPCAutoConnect, goes through Binding(), which builds the pair of items bound to "Data" and wires OnGetDesigning, OnNewData and OnAfterGroupUpdate. So the header comment saying a channel fed only by code never has the items is only half true: assigning or reading back any OPC property from a stream creates them. The getters fall back to a static default TcOPCItem, and OPCManager() and OPCItems() leak the OPC types into the channel's public face. ActivateItems does the group handling itself: it deactivates both items, clears a leftover group, adds an own group named after the pointer, and suspends it or the first item.

What I want is for the channel to keep only what it publishes, as a plain settings value, and to depend on a small feed interface rather than on the OPC classes. The channel becomes a private TcChannelFeedTarget. The feed can ask it for its settings through FeedSettings(), for design state through FeedDesigning(), and can deliver either a pair through FeedPair or a lone value through FeedValue. The base FeedValue does nothing because the XY channel takes pairs only, and the strip channel probably overrides it. OPCNewData and OPCPairUpdated go away. The group logic that ActivateItems holds today moves behind FFeed->Activate(OPCPaired(), OPCOwnGroup(), Suspended), so the rule that a pair gets its own group, or shares item 0's, travels with the OPC implementation.

I could keep the binding but hide it behind a forward declaration. That would still make the chart core link against OPC and leave the setters creating live items. A global source of feeds, set from outside and queried on the first activation, is the lighter seam. SetChannelFeedSource returns the previous source so a test fixture can restore it. Setters store the value with fw::StoreProperty and call SettingsChanged on the feed only when the value really changed and a feed exists. That way the settings stay the single truth both before and after a feed is made.

There are some edge cases. ActivateItems checks FeedDesigning before anything else, so designing never makes a feed. Without an installed source, activation silently does nothing, which is what "a chart without OPC" needs. OPCActive, OPCQualityGood and HasOPCBinding all report false until a feed exists. OPCDeactivate and the suspend/resume calls must tolerate a missing feed. The destructor used to clear the items before the manager died, and now it resets the feed explicitly. The feed keeps a reference to the channel as its target, so it has to go while the channel is still whole. DoInsert's condition changes wording to "the source can reach a server", and I need to check that its implementation asks the source rather than the library directly.

Other pieces follow. The component base drops its OPC include in favour of an outside control binding, with OPCOutputData described generically. The OPC side needs an implementation of the source that builds the item pair and group from the settings, plus free helpers so tests can still reach items and groups. The strip channel subclass has to move its value handling onto the new hooks, and it still needs a look for anything that touched MutableOPCItem or OPCItem.

The tests should install the OPC binding in the fixture, before the fake library, and reach groups through the free helpers instead of c->OPCManager(). They must keep pinning down that a pair makes exactly one group, that group updates add one scaled point, and that a suspended activation issues no SignalSuspend and leaves no group. I would add checks that setting properties without activation leaves HasOPCBinding false, and that activating with no source installed does nothing.